When the shell extension hands over two file lists in quick succession, the second add-dropped dialog opens on top of the first, inside its modal loop. Closing either dialog re-enables the main window while the other is still open. Handed-over lists should be served one at a time, in the order sent. Each should wait while a previous one is still running or while any other dialog or operation holds the window.

Right now OnFileListQueued pops the front of fileLists_ and calls OnFileList straight away. The first list's dialog runs its own message loop, so a second WM_APP_FILELISTQUEUED is dispatched inside it, and a second dialog starts nested in the first. A list handed over while some unrelated dialog has the frame disabled is also served at once. I will return early when a list is already being served (a servingFileList_ flag) or when the frame is disabled, and leave the list queued. Checking IsWindowEnabled alone is not enough. The dialog's end re-enables the frame before the DropFiles command returns, so the second list could still start inside the first one's command.

A queued list needs a trigger to run later. I will add a WM_ENABLE handler that posts the message again when the window is enabled and lists are waiting. It sets handled to FALSE so default processing still happens. That WM_ENABLE can arrive while the first list is still being served, which the flag blocks. So clearing the flag also has to repost. I will do that in a scope guard so an exception from OnFileList does not stall the queue. The handler also needs registering in the message map and declaring in the header.

Tests should pin down two cases. First, a second hand-over during the first one's command runs only after that command returns, even across a disable and re-enable. Second, a list sent while the window is disabled waits until it is enabled.